When the user presses Ctrl-C (or quit) while a model program is running, only that run dies. The optimizer treats it as a failed trial and goes on to the next one. An interrupt during a run should stop the whole optimizer, ended by the same signal.

Right now runModelProgram flushes the streams, calls std::system on the command line and passes the result straight to decodeCommandStatus. A program killed by a signal therefore comes back as 128 plus the signal number, and the caller treats that like any other failure. While system runs the command, the calling process ignores SIGINT and SIGQUIT, which is why the optimizer never sees the user's Ctrl-C itself. The only sign of it is that the child ended by that signal. So I check the raw result. If it is not -1, WIFSIGNALED holds, and the signal is SIGINT or SIGQUIT, I flush output, set that signal back to SIG_DFL and raise it. The process then dies the way an interrupted program should, and a parent shell sees the real signal instead of an exit code. All other signals, such as SIGTERM, still decode to a failed run.

The header comment needs a sentence on this behaviour. I want two tests. The first checks that a script killing itself with TERM still returns 128 + SIGTERM. The second forks a child that puts itself in its own process group and runs a script that sends INT to group 0. The parent then asserts that the child ended by SIGINT, not by exiting.